The worksheet block-writing code depends on the application shell: it includes the Program headers and declares OverwriteUnit, which reads and writes files and shows prompts. The worksheet layer should not depend on the shell, so that it can be built, reused and tested without it.

At present this header forward-declares Program only for OverwriteUnit. That function reads the unit file through p.platform.files and reports Outside or Error through p.platform.prompter. It then rewrites the unit's blocks with ReadUnitBlock, WorksheetBlocks and WriteUnitBlocks, and writes the file only when the bytes changed. It also sets p.shell.ruidaiScanPending when the block is new and clears w.Modified. That is shell work: it needs platform I/O, prompts and p.shell.defaultFontFace. Other worksheet files are moving from Program to a Workspace type, and this file is one that still pulls in shell/Program.h, shell/Helpers.h and formats/CourseIndex.h.

I will take OverwriteUnit, with its declaration and the Program forward declaration, out of this unit. The pure block functions (EditorBlocks, WorksheetBlocks, CheckPageBlocks) stay here. The WorksheetFile include now comes from worksheet/. Callers of OverwriteUnit will need the function defined somewhere on the shell side, and that still needs a look. Its behaviour should stay the same: a Missing file counts as a new file, a read error must not overwrite the other units in the file, and the scan flag is set only for a new block. Tests should pin down each of these cases.